The KELMAR.dll structure test file does not follow the project's formatting conventions. The project header is mixed in after the system and gtest includes instead of coming first. Some trailing comments and map initializer entries are padded with extra spaces, so their alignment does not match what the formatter produces. Bring the file in line with the formatter so that it passes the format check cleanly and later diffs stay free of whitespace noise.

This file tests the structure of KELMAR.dll: exports, imports, the version resource and the loader flags. The checks themselves are fine, but the layout is off. "pe_image.h" is included at the bottom, after gtest and the standard headers. The style this file follows probably wants the header under test first, then a blank line, then the other groups. In `IsA32BitDll`, the `// i386` and `// DLL` comments are pushed far out past the expression lengths. The `expected` map in `VersionResource` has its paired entries aligned to a wider column than the formatter would pick.

I'll move the `pe_image.h` include to the top, separated from the gtest and standard-library groups. I'll tighten the comment and initializer alignment to the spacing the formatter chooses. I'll do it by running the formatter rather than hand-tuning columns, so the result is stable when the file is formatted again. There is no behaviour change. Every expected value, the `0x14C` machine check, the `0x2000` characteristic and the version strings stay exactly as they are, so no new test is needed. Once the file is reformatted, the existing suite should still pass unchanged. It may be worth checking whether other test files have the same include ordering.